The trainer window has no debugging aids. There is no way to set a breakpoint at the current PC or on a listing row, no way to clear breakpoints, and no way to step back. Users want a debug menu with F9 for breakpoints and Shift+F7 for stepping back, plus a right-click menu on listing rows. This makes tracing programs practical.

Today the TForm2 constructor builds the views, the panel and the menu, and nothing else. ShowRegisters only writes A, B, C, D, E, H, L, M and F into StringGrid2 as hex text, so the form keeps no record of what it last displayed. To step back, the form has to give that state back. Reading it out of the grid's text would mean parsing hex and going through the cp1251 conversion, which is fragile. So I keep a copy of the TRegisters in a new shownRegisters_ member, assigned at the top of ShowRegisters before the grid is filled. The copy then always matches what the user sees.

The debug menu and the listing's context menu are set up in a separate BuildDebug. It lives in its own source file and is called after BuildMenu, probably so the debug menu lands after the existing menus in the menu bar. TakeShown and PutShown override PanelView and probably save and restore this shown state for the step-back history. I still need to check how Trainer uses them. A test should pin down that stepping back after a step restores the previous registers in the grid, and that F9 toggles a breakpoint at PC.